Writing the mask, probability and overlay PNGs holds a full picture in memory before anything is encoded. Every output is assembled whole as a cv::Mat first, and the overlay also takes a colour copy of the source image. On large images these buffers are the largest allocations of a run. Outputs should be produced row by row as they are encoded, without holding whole-picture copies. The PNG bytes must stay the same.

Right now EncodePng takes a cv::Mat and hands it straight to detail::EncodePngBytes, which filters rows out of the matrix. The callers build complete images first. MaskImage and ProbabilityImage fill a CV_8UC1 Mat. Overlay calls ToDisplayColour, which converts 16-bit to 8-bit and clones or converts to BGR, so there is a full-size colour copy on top of the source. I want the encoder to pull rows through a callback from a PngRows description. Then mask, probability and overlay rows are computed on demand per band, and ToDisplayColour can go. I keep a cv::Mat overload so ordinary images still encode. It rejects anything other than CV_8UC1, CV_16UC1 or CV_8UC3 with a WorkError before building rows, and it forwards through RowsOf.

The row callback may be called from several workers, because bands are deflated in parallel. Any per-row scratch therefore has to be thread-local or local to the call. The overlay callback keeps the existing conversion: 16-bit scaled by 1/256, BGR reordered to RGB. The bad_alloc-to-WorkError wrapping stays in the PngRows overload. A test should check that the bytes are identical for different worker counts and match the previous whole-image output, and that a null result gives all-zero masks.